Parts of the dialog and test sources are laid out differently from the project's usual formatting. Some calls are wrapped early, some stop well short of the column limit, and some switch cases sit on one line. Running the formatter over them gives noisy reformatting churn that gets mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the CDocDictDlg constructor passes its five caption strings to CEntryDictDlg one per line, aligned under the opening brace. The assignment of m_instrumental in CDocKindDlg is broken after the equals sign even though it fits on one line. Neither matches what the formatter produces at the project's column width, which looks like about 100 characters judging from the lines it now joins. So I am reflowing by hand to the formatter's output and not touching any tokens.

Other files get the same treatment: the organ dictionary constructor, the case-label switches, the wrapped test rows and the options dialog. For the two dictionary dialogs I am taking the formatter's break after CEntryDictDlg( instead of keeping the brace-aligned style. That way a later format run leaves these files unchanged. The strings, arguments and object names have to stay byte-identical. No new test is needed. The existing dialog tests should still pass, and a format check over these files should report no differences.